The per-parameter flag called "integer" in the show parameter table is easy to misread. It sounds like it says the parameter's storage is an integer, but it actually means the parameter is driven by the integer cues: whole numbers, no value memory, no set or tween cues. The name should say what it means, so readers of the header, the table and the cue code don't misjudge how a parameter behaves.

Today SHOW_PARAM_LIST describes each parameter as X(name, components, integer), and ShowParamInfo stores the last value as `int integer` with the comment "nonzero: driven by integer cues". Every field is still counted in floats, so `integer` says nothing about storage. What it really picks is the cue path: script_run checks `SHOW_PARAMS[c.target].integer` and sends only CUE_SET through cue_integer_param, and the sheet editor refuses tweens on such rows. I am renaming it to `integer_cues` in the X-macro parameter list, in the ShowParamInfo field, whose comment spells out "whole numbers, no value memory", and in the block comment above the list. I considered only rewording the comment, but the bare field name appears at every use site and misleads there.

The renamed struct field forces every reader to change in the same step: the check in script_run and the editor's `p.integer && tween` test. Any other user of `.integer` will fail to compile, which helps find them. The rename should change no behaviour. A test should confirm that useEffect and skip_render still take only integer set cues, and that gamma and flashColor still take set and tween cues.